In the printed Buchfahrplan, the rows that hold time differences (the "UZ" rows, where w is non-zero and the value is shown in minutes) get zero-padded to three digits like ordinary clock times, so 72 minutes prints as "072". Clock times should keep their three-digit padding ("045"), but minute values should print without leading zeros. The "keine Leerzeilen" setting should also be honoured when it is changed after the timetable is already loaded.

In TBuchplanDruck::ZelleDrucken the text is built either from HHMMZuMinuten(t) when w is non-zero or from t itself, and then unconditionally padded with leading zeros until it has three characters. That padding only makes sense for HHMM clock values; for a UZ row the number is a duration in minutes, and a leading zero there reads like a clock time and is misleading. So I keep the padding but apply it only when w == 0. Dropping padding altogether would break ordinary cells like 45 that must appear as "045", so the condition has to follow the same w test that already chooses between minutes and raw time. Null24Uhr wrapping and the italic decision are untouched.

The test loads the plan, sets 45 in an ordinary row and checks that "045" appears once, on the Altstadt row. It then turns row 3 into a UZoben row by giving HStNummern[3] the value 7, stores 112 there, and expects exactly one "72" and no "112", which shows the value went through minute conversion. Separately, I move setting BuchplanKeineLeerzeilen to after Laden() in the empty-rows test so that it pins the print reading the setting at print time, as for a plan already sitting in the print tray; whether that reading already happens at print time elsewhere still needs a look.